The file-local helpers in this source file are scattered. The anonymous namespace opens near the top, and then it is reopened twice further down: once just before the outgoing-body code and once just before the dot-stuffing code. This makes it hard to see at a glance which helpers are private to the file. It also invites more stray namespace blocks over time. I want all the private helpers gathered into the single anonymous namespace at the top. Behaviour must not change, and the stray extra blank line near the top should go as well.

The file opens an anonymous namespace at the top. That block holds `RecordPrefix`, `TwoDigits`, `Find` and `CountOf`. It then closes, and the public functions follow. Before `OutgoingBody`'s constructor the namespace is reopened to define `TextPieceBytes` and `AppendWireLines`. Before `DotStuff` it is reopened again for the `ForEachLineDot` template. Reopening an anonymous namespace is legal and gives the same internal linkage each time, so nothing is broken. But a reader has to scan the whole file to learn what is private, and the public definitions are interleaved with internals.

I'll move `TextPieceBytes`, `AppendWireLines` and `ForEachLineDot` into the first block, right after `CountOf`, and delete the two later namespace blocks entirely. The helper bodies stay exactly as they are. `AppendWireLines` still sizes the output at twice the input, copies runs between the next CR and the next LF, drops each CR, turns each LF into CR LF and truncates at the end. `ForEachLineDot` still reports offset 0 when `afterLineFeed` is set and the content starts with a dot. It also still reports each dot that directly follows an LF inside the content. While I'm there, I'll drop the doubled blank line after `TwoDigits`.

I considered two other options. One is leaving each helper beside its single caller, which is the layout the code has now. The other is turning them into `static` free functions. Keeping helpers near their users has some appeal, but the file already puts `Find` and `CountOf` at the top even though they serve later code. Following that existing convention is more consistent than scattering. Switching to `static` would change style for no gain. A separate internal header would be overkill for three file-local pieces.

The main thing to check is declaration order. `AppendWireLines` uses `Find`, which is already defined above it in the same block, so that's fine. It also uses `CrLf`. `HeaderBlock` uses `CrLf` too, so it is declared somewhere before that function. I still need to confirm it is visible at the earlier spot near `CountOf`, probably alongside `RecordPrefix`. If it isn't, the move won't compile until `CrLf` moves up as well. `ForEachLineDot` only relies on `QByteArrayView`, so its position doesn't matter. `std::min` and `std::copy` need `<algorithm>`. The includes don't change, so that stays as it is.

Nothing outside the file should need to change. These names have internal linkage and nothing else can refer to them. The public entry points are `HeaderBlock`, `OutgoingBody` and `DotStuff`, and they keep their signatures and placement. Template instantiation of `ForEachLineDot` inside `DotStuff` still happens after its definition, so lookup behaves the same.

Since this is a pure reorganisation, the existing tests around the outgoing body and dot-stuffing are what should pin it down, and they should pass untouched. If coverage is thin, I'd want cases through the public API for a few inputs. A body with bare CR bytes should have them removed. Bare LF and CR LF should both come out as single CR LF. Text longer than one piece should still be split and converted correctly. For `DotStuff`, a leading dot should be stuffed only when `afterLineFeed` is true. A dot after an interior LF should always be stuffed, and a trailing LF at the very end must not read past the content.